Texts of 17 to 32 ASCII bytes, common in records, always go the slow DecodeInto route when a list is read over the records of the one before, because the short-copy fast path only takes up to 16 bytes. Widen that fast path to 32 bytes, keeping the same all-or-nothing behaviour: a non-ASCII or out-of-range text changes nothing and falls back.

CopyShortAsciiOver picks a word size by length and calls CopyAsciiEnds, which loads a head word from the start and a tail word from the end. The two words overlap for any length between one and two words. It checks both against a high-bit mask and writes them only if they are clean. Lengths from 8 to 16 use uint64_t, and anything over 16 returns false. Adding a branch for lengths above 16 up to 32 with unsigned __int128 reuses that trick: two 16-byte words always cover 17 to 32 bytes. I prefer this to looping over 8-byte chunks, because it keeps the single check and store with no loop. The catch is kHighBits. Casting the 64-bit literal 0x8080808080808080 to a 128-bit word leaves the upper half zero, so high bytes there would go unchecked. I derive the mask from the word type instead: all ones divided by 0xFF, times 0x80, which is correct for every width. unsigned __int128 is a compiler extension, so the supported toolchains still need a look.

Tests should cover lengths 16, 17, 31, 32 and 33, with 33 returning false and leaving the output untouched. They should also put a non-ASCII byte at the first position, the last position and in the middle of the overlap, across the 17 to 32 range. The comment's limit also changes to 32.